The code in the Dialogs header and several other sources is not laid out the way the project's formatter would lay it out, so the next formatting run or format check would touch these files. Please bring them in line with the formatter's output. There should be no behaviour change.

In the Dialogs class, the three enums Icon, Buttons and Answer are each written on one line with their enumerators inline. The pure virtual input(prompt, title, proposed) declaration is wrapped over two lines, even though it fits within the column limit. The formatter expands enum bodies one enumerator per line. It also joins a wrapped parameter list when the whole declaration fits. So this is the layout it produces. I reformat by hand to match that output rather than adding exceptions to the formatter settings, because the goal is a clean formatter run and not a new style.

The same pass has to cover other files that drift in the same ways. Examples are RunwayLists, the text constant headers, NewAtisPrompt in both its declaration and definition, and the test fakes with long one-line bodies. The enumerator order and the signatures must stay exactly as they are, because callers such as dialogs.message with Dialogs::Icon::Exclamation depend on them. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should then report no differences.